Scroll captures stitch poorly in two situations. First, when a page has a fixed bar at the top or bottom that casts a shadow, the shaded rows next to the bar do not scroll with the content. Today that shading ends up baked into the middle of the joined image. Second, the only way to measure a shift is the edge-band match. It guesses wrong on flat or repetitive content, and it cannot use the scroll amount the capture already knows. The stitcher should take those known amounts, keep shaded rows out of the content, and find shifts that hold across the whole frame.

Right now the header offers `scrollMatch`/`scrollDelta`, which compare a 16-row band above the ignored bottom rows against every shift. It also offers `stickyBands` and `stitch(frames, deltas, top, bottom)`. `stitchAll` computes bands, measures each delta with `scrollDelta` (a failure counts as 0), then stitches. There are two gaps here. The band match has no notion of an expected movement, and on a flat band many shifts cost nearly the same, so the smallest one wins. The stitcher also treats everything between the sticky bands as moving content. A bar's shadow over the page is not sticky, because the content under it changes, yet it does not move either. So it gets copied into the result wherever the frame happens to sit.

For the first gap, I'll add `guidedMatch` with an `expected` argument. The edge band still wins if its best shift is distinct and every common row agrees with it. Otherwise I pick a shift that all common rows agree with, preferring the one resting on the most textured rows. Ties go to no movement, then the expected movement, then the smallest. `Match` gains a `support` field to report that row count, or −1 when whole rows didn't decide. The wrapper only builds pixel buffers and forwards the call.

For the shadow, I'll add a `Guards` struct with `top` and `bottom` row counts next to the sticky bands. It gets defaulted equality so tests can compare it. `stitch` takes it as a defaulted last parameter, so existing callers keep working. `Pass` carries the guards that `stitchAll` derives from the deltas. I also want a second `stitchAll` overload that takes deltas measured during capture. A shared helper clamps each known delta to at least 0 and uses 0 when the list is too short.

The test should build three frames of a noise page at offsets 300, 270 and 240, with a 10-row bar and a 2-row shadow under it, and stitch them with deltas {30, 30}. I expect guards {0, 2} and a height of 160. The top 12 rows should come from the last frame, and the rest should equal the clean page. Measuring the deltas instead must give the same guards.